The trend printout can only print the diagram of a live trend recorder. An averaged measurement is being added, with a result window and a Print action. That result, and records kept apart from any running trend, need to print on the same kind of landscape page, with the same diagram and the same handling of printers. Where no printer is installed, the output should go to a PDF file that the user names, and errors should appear in an error box as they do now.

At present `TrendPrint::draw` pulls everything from `trend_`: the store from its model, the slot settings, and `absScaleCh()`. It returns early when there is no trend. `PrintTrendPage` mixes three jobs. It saves and restores the orientation, sets landscape and colour, and turns painter begin/end failures into an error string. It also sizes the print from the paint rect and draws 100 tenths of a millimetre down. None of this is reachable for records that are not tied to a `TrendRecorder`.

I'll split the drawing so `drawRecords` takes the store, the slot set and the scale slot explicitly, and keep `draw` as a thin forwarder when a trend is set. Because the scale slot now comes from the caller rather than a trusted recorder, I'll clamp it to 1–8 before indexing `slotSet`. I'll lift the page handling into `PrintLandscapePage`, which takes a callback that receives the painter and the paint rect in millimetres. `PrintTrendPage` then becomes a caller that sizes and draws inside that callback. I prefer this to adding a second copy of `PrintTrendPage` for measurements, because the orientation restore and the error text would drift apart. On the `TrendPrinting` side, a `printPage` taking a `PagePrint` functor will reuse the printer-or-PDF flow with a caller-supplied dialog title and file name. `printDiagram` should probably route through it too.

The language texts gain a Measurement section and `fillPlaceholders` for the result window. Tests should check that an out-of-range scale slot is clamped. They should also check that orientation is restored after a landscape page whether or not painting fails, and that the trend page output is unchanged.